In a long grid list, every key press currently makes the grid count and read all of its rows. That includes keys that never move towards the end, such as typing a letter or pressing Up. On a large administration this is a full read that buys nothing. Only the keys that can go past the first page (Down, Page Down, End, Tab) should trigger the count. Other keys should leave the list uncounted, and keys moving down should still reach beyond the first page.

Right now Grid::keyPressEvent calls model_->aanvullen() for every key that gets past the early handling. The old comment assumes Ctrl+End, Page Down and the like. The model's blad() reads nothing beyond the first page until the count is complete: for a page it has not kept, it returns nullptr while volledig_ is false. So aanvullen() is what unlocks the rest of the list, and calling it on a letter or on Up reads every row's key for nothing. I will restrict the call to a switch on toets->key() that covers Key_Down, Key_PageDown, Key_End and Key_Tab. End covers Ctrl+End to the real last row. Every other key falls through to the normal handling with the list still uncounted. I'll also reword the comment in blad() so it says plainly that nothing past the first page is read before the count.

The test should check both sides. After pressing A and then Up, rowCount() should still be 256, which probably means only the first page is known. Then, starting near that boundary with Zet_Huidige_Rij, pressing Down, PageDown or Tab enough times must put Huidige_Rij() past 255. Each case uses a fresh, shown, focused grid, so an earlier case's count cannot leak into the next one.